The renderer tests define their own private sound device for a machine without sound output. It duplicates the shared test double for that case, and the only difference is that it counts how often sound was opened. There should be one no-sound test double that every test uses and that can report how many times it was opened.

Right now the renderer test file defines a local NoSound class derived from SoundDevice. Its Open increments an `opened` counter and returns 1 to signal that no sound output exists. Close does nothing. The shared test support header already has a NoSound in velunor::test, but that one only returns 1 and keeps no count. That is probably why this file kept its own copy. Two classes with the same name and nearly the same behaviour will drift apart. Tests using the shared one also can't assert how often sound was attempted.

Instead of keeping the local copy, I'll give the shared test::NoSound the public `opened` counter, starting at 0, and have Open bump it while still returning 1. Then I'll drop the local class, include support/FakeDesktop.h, and make the fixture member a test::NoSound. The return value and the field name must match exactly, so any renderer test that reads `sound.opened` keeps compiling and still sees the same counts. Other users of the shared NoSound only gain a field they ignore.